Plain mouse-wheel scrolling in the Quillex view is left to the default scroll-area handling. On a small sheet this barely moves the view, and the step size follows whatever the scrollbars happen to be set to. A wheel notch should scroll three lines, and a line should never be so small that the motion is invisible. Touchpads should scroll by the pixels they report. Shift should turn vertical scrolling into horizontal scrolling. The view must stay within its scroll limits. Ctrl+wheel zoom must keep working as it does now.

Right now wheelEvent only deals with the Ctrl case. It adds angleDelta().y() to m_wheelZoom and calls ZoomBy with kZoomInFactor or kZoomOutFactor once for every whole 120. Any other wheel event goes to QAbstractScrollArea::wheelEvent. That means the scrollbar single-step decides how far a notch moves. The existing test only checks that the position grows, so the step size was never pinned down. On a tiny document the step can be only a few pixels.

I'll keep the Ctrl branch exactly as it is, but move it up so it returns early. Then I'll do the scrolling myself. If pixelDelta() is non-null, it comes from a touchpad and I use it directly. Otherwise I convert angleDelta into pixels. Each 120 of angle is three lines. The line length is CViewGeometry::LineStep of that axis's total size, with a floor of 16 pixels. I compute it per axis from m_geo.TotalSize().

With Shift held I swap x and y, so a vertical wheel scrolls sideways. Then I call ScrollTo(m_ptScroll minus delta). A wheel moving down gives a negative y, so subtracting it moves the view down the sheet. I'm relying on ScrollTo to clamp the position to the scroll limits rather than clamping here. That is probably what it already does, but it needs a check. Doing it this way, instead of adjusting the scrollbar steps, keeps the wheel behaviour apart from the scrollbar arrows and lets me set the minimum line.

The test needs an exact result. Start from (0,0) on the fixture. One notch down should give (0,48), which is 3 × 16. Shift plus one notch should give (48,48). A big upward wheel should clamp y to 0 and leave x alone. The zoom steps already in the test must still pass.